An event that loads a schedule file currently builds its own private schedule editor with a stripped-down host. As a result, the on-air state and the commands the console keeps can drift from what the event actually loaded. Event loads should go through the station's single schedule editor. They must never prompt, because unsaved edits have already been written aside, and failures should reach the caller.

Today LoadOrigin has only Toolbar and Program, and the comment above ScheduleEditorHost says the console window's schedule binding implements it. EventSchedule::Load builds an AudioFileFacts, an EventScheduleEditorHost whose RefreshCommands and SetOnAirFalse do nothing, and a fresh ScheduleEditor, then calls LoadScheduleFile with Program. That path still runs MayReplaceSchedule through the prompter, which can ask about unsaved changes even though Load has already called WriteAside for pending changes. The event's load also never touches the console's real on-air state or commands.

I am moving the implementation of ScheduleEditorHost to the station. The station keeps the settings and on-air commands, and passes grid-only calls to a ScheduleView. The event then asks its EventHost to ReplaceSchedule, and it needs a separate origin for that. An Event load skips MayReplaceSchedule. Like Program, it rethrows on failure, so EventSchedule reports the error rather than the prompter showing it. Only a Toolbar load shows the failure to the operator. Tests should check three things: an Event load never prompts, an Event load rethrows, and a Toolbar load still shows its message.